The land-cover preparation code mixes magic numbers and defensive lookups. The "all water" threshold (0.99999) and the default bankfull formula (DA / 6 + 0.1, DA in km2) are typed inline. The wetland split and water repair passes use fallback-default or inside-the-grid lookups on cells that should always be valid, which makes the logic harder to read and can hide indexing mistakes. I want these thresholds named in one place and the lookups written as plain grid access, with results unchanged.

Right now `water_repair` treats a network cell as fully water when `water(i, j) >= 0.99999f`. It also guards with `water.inside(i, j)` and reads `reach.at_or(i, j, 0)`. `wetland_split` logs `rank.at_or(i, j, 0)` and tests `reach.at_or(i, j, 0) >= 1`. `bankfull` computes `da(i, j) / 6.0f + 0.1f`. The numbers carry meaning that only a nearby comment explains, and the `at_or`/`inside` calls suggest the indices might leave the grid, which I don't think they do. `wetland_split` works on the cell it has just written to `uncoupled` and `coupled`. `water_repair` takes `net.row`/`net.col` for reaches 1..na, which probably point into the same grid, though I still need to check how the network is built.

I'll add file-local constants in the anonymous namespace: `kAllWater` for the threshold and `kBankfullPerKm2` and `kBankfullBase` for the default bankfull formula. I'll keep the existing comment on the formula. I prefer named constants to a small helper function because each value is used once and a name says enough. The lookups become direct `rank(i, j)` and `reach(i, j)`. In `water_repair` I'll drop the `inside` guard, which changes behaviour only if a network cell ever falls outside the grid. If that can happen, it is a bug I would rather surface than skip silently.

Nothing outside this file should need changes. A test should check that the bankfull defaults equal DA/6 + 0.1 for a few DA values, including zero. It should also check that a cell at exactly 0.99999 water with reach 0 is still reported by the repair pass, and that one just below the threshold is not. Wetland split output and the reach ≥ 1 merge into water should stay unchanged.